Asking for a cipher such as Blowfish, CAST5, SEED or RC2 today passes the name lookup and then fails later, in a way that does not make clear why. These ciphers are implemented only in a provider that may not be loaded. When that happens, the user should get a clear cipher-initialisation error instead.

Right now the cipher_stream constructor resolves the name with EVP_get_cipherbyname and passes that static descriptor on for initialisation. A name the library recognises can still have no implementation in the loaded providers, and the legacy ciphers are the usual example. So the name check passes and the real failure shows up further down, with a less useful error. I want to keep the name check so unknown names still get the "Unsupported cipher algorithm" message. After it, I'll fetch an implementation explicitly with EVP_CIPHER_fetch and report a missing one through fail_crypto("EVP_CipherInit_ex").

A fetched cipher is reference-counted and has to be released with EVP_CIPHER_free. Its lifetime also has to cover the whole use of the context. So it belongs in a member, cipher_, with a custom deleter, and I declare it before context_ so it is destroyed after the context. The constructor comment should also mention the fetch. A test should check that an unknown name still gives the unsupported-algorithm error. It should also check that a legacy cipher fails cleanly when the legacy provider isn't loaded, and that common ciphers still round-trip.